When the viewer starts without a model, it should open a default teapot.ply. Today that only works when the program is launched with a path. Started by its bare name, for example found on PATH, it probably looks in the wrong place and opens nothing. The default should come first from the working directory's teapot.ply, then from the one beside the program, even when the program was started by its bare name.

The default model is found by `load_start_mesh(path, program)` when the path is empty. The directory beside the program comes from the program string it is given. That string is probably argv[0]. If it is a full path like `test::data_path("tavrin")`, its parent directory holds the bundled teapot, which has 2049 nodes. If it is just "tavrin", the parent part is empty, so the lookup probably falls back to the working directory or fails. The fix is to ask for the running binary's real location when the program name has no directory part. I would not search PATH myself, because that can disagree with the binary that is actually running.

The order also matters. A teapot.ply in the working directory has to win over the bundled one, so users can replace the default. The build has to place a teapot beside the binary, including the test binary, so the bare-name case has something to find. I still need to check the build rules for that. There is one more edge case. The program is named with an explicit directory, `empty + "/tavrin"`, that holds no teapot, and the working directory has none either. The running binary must not be used as a fallback there. Loading should still return an object, with zero nodes.

The test covers each case in the working directory that case names. First, a working directory whose teapot.ply is a copy of bunny.ply. Its expected node count is read through `load_ply`, so it does not depend on the bunny's size. Second and third, an empty working directory with the program given by path, then by bare name, both expecting 2049. Fourth, the program in the empty directory, expecting 0. The test restores the old working directory at the end.